Several source files each carry their own copy of a loop that writes a whole buffer to a descriptor, and the copies disagree: some set errno to EIO when a write returns zero, others return false and leave errno as it was, so the error a caller reports depends on which copy it calls. The two folder-removal routines in the file-gate code also duplicate the listing, foreign-entry refusal and unlink logic, and two SQL readers each carry a loop that finds a closing bracket. One shared version of each is wanted, behaving the same for every caller.

Right now this file keeps a private WriteAll taking a std::string. It retries on EINTR and returns false on any other failed or zero-length write, but it never sets errno when write returns 0. Another file has a string version that does set EIO in that case. A third has a void-pointer version that also sets EIO, and a fourth has a char-pointer version that does not. Callers that print strerror(errno) after a failed write can therefore report a stale or unrelated error. I want one definition in the gate namespace, next to CreateFile, because callers already create files through gate and then write to them.

The shared version takes a pointer and a size so it can write picture bytes, with an inline std::string overload in the header for the text writers. It keeps EINTR retrying and sets errno to EIO on a zero return. The other files then either pull it in with a using-declaration or call gate::WriteAll directly, so their local copies go away. For the copies that never set EIO this is a small change in behaviour: a zero-length write now reports EIO where before the message came from whatever errno held. That is what I want. The header needs <cstddef> for std::size_t.

RemoveWorkingFolder and RemoveProvenFolder each duplicate the same block. It dups dirFd, opens it with fdopendir, closes both descriptors and fails with "cannot be read" if that does not work, skips "." and "..", and runs fstatat with AT_SYMLINK_NOFOLLOW to decide whether an entry is a regular file or a link. Both also build the same "holds X, which the program did not write there" refusal with ENOTEMPTY, and the same Disown, unlinkat and ENOENT-tolerant removal. I am moving these into three helpers in the anonymous namespace. EachEntry calls a callback with the name and the file-or-link flag, and stops when the callback returns false. RefuseForeign closes dirFd and fails. RemoveEntry disowns the entry and unlinks it. A visitor keeps each caller's own rule in place. The working folder still notes the mark file, sends anything that is not a file or link or is rejected by ours to foreign, and collects the rest. The proven folder checks entries against its named set.

The edge cases need care. When EachEntry fails it has already closed dirFd, so callers must return at once and must not close it again. The proven-folder loop used to keep reading after it found a foreign entry and simply skip the rest. Now the visitor returns foreign.empty() and the walk stops, which keeps the first foreign name and reads fewer entries. The working-folder loop used to skip fstatat for the mark file. Now every entry gets stat'd, which is one harmless extra call. RemoveEntry overwrites error on every failure, as the old loops did, so the last failure is the one reported. Disown still runs before the unlink. The mark file still goes last.

The SQL side follows the same idea. ClosingBracket moves into sqltext next to FindOutside and CountOutside, and ReadCreateTable's inline loop is replaced by a call to it, with the same quote skipping and depth counting as before.

Tests should check that a zero-byte write from WriteAll returns false with errno equal to EIO, and that EINTR is retried. For the folders they should cover a foreign entry causing refusal with ENOTEMPTY while the folder stays untouched, an unreadable folder reporting "cannot be read" without a double close, and a clean removal with the mark file removed last. For brackets they should cover nesting, quoted parentheses, and npos on unterminated text.